In a game with thousands of loose pieces, the board's menu bar has no way to sort them. A player who wants pieces grouped, say edges apart and similar colours together, has to drag them one by one. I want a menu button that sorts the loose pieces into trays over the part of the table in view, with its own caption and hint.

The menu header numbers its buttons in the MenuButton enum, from Exit = 0 to SpreadOut = 13, with Count = 14. Other code sizes itself from Count: the kModes table in the menu source and the hotkey range in the board play code, where a static_assert checks that every button has two hot keys. Each one-shot request has its own flag and a Take method that exchanges it back to false, as FWantSpreadOut and TakeSpreadOut do. I'll follow that pattern: Sort = 14, Count = 15, a FWantSort flag and a TakeSort() that returns true once. I'd rather do that than reuse the spread-out path, because sorting is a separate action the play screen has to answer. Since Sort goes at the end, the existing button indices don't change.

Other things also have to change. kModes needs two more momentary entries. ButtonChanged has to set the flag. LabelAddedButton needs the caption and hint, and the button needs a glyph. ServeMenu has to call a new board-side SortIntoTrays, which ignores the request while a drag is going on. Because the hotkey assert grows with Count, I still need to check that it holds at 15. A test should check the Sort button's hint, and that TakeSort reports once per click.